Each of the benchmark programs carries its own copy of the microsecond clock helper built on gettimeofday, and some write their "time spent on N …: … microsecond" line with their own printf. The copies differ a little from one program to the next, and the constant names follow a k-prefixed style that the rest of the code does not use. The programs should share one clock and one way of printing a timed span, with plain lower-case names. That keeps the reported figures comparable and means a change to timing is made once, not once per program.

This program, birthkeep, defines its own now_us on top of gettimeofday and timeval. It prints both results with a hand-written printf: "time spent on %d creation: %llu microsecond" and the same with "connection". It also includes standard_streams.h. The other benchmarks are moving to a shared native_support.h that is expected to provide now_us and print_span(count, label, start, end). now_us is a name the other programs now call, and print_span is the one they called before, so I am fairly sure they live there. Keeping a local now_us after that include would collide with the shared one, so the local copy and the sys/time.h include have to go.

I route both reports through print_span rather than keeping printf. That way the line format is defined in one place. I should check that print_span produces exactly the text printed today: "time spent on", then the count, the label, the span and "microsecond". Anything that parses these lines depends on that text, so it has to stay the same.

The constants become queues, create_flags and failure_status, matching the other programs. Their values stay the same: 1000, IPC_CREAT | 0600, and 255 as the exit(-1) status. The perror text "msgget\n" with its embedded newline looks like a slip that someone might tidy. It is the text this program has always printed, so I keep it and add a comment saying it is intentional.

This program does not use the two-sides machinery the other programs use. Its failure path stays as it is: remove_queues, then exit. A test should confirm two things. First, each output line reads byte for byte the same as before, with the label and the count of 1000. Second, a msgget failure still exits with status 255 and leaves no queues behind.